Several long lines in the Qt file-dialog code run past the column limit that the project's formatter enforces. The file therefore differs from what the formatter produces, and other sources across the project have the same problem. The file should match the formatter's output so a format check passes cleanly and later changes do not carry unrelated whitespace noise. The dialog's behaviour must not change: name-filter text, overwrite confirmation, which filter starts selected, and how many chosen files come back must all stay as they are.

Three places in this file have overlong lines. `QtNameFilter` cuts a trailing parenthesised part from a filter description, and the statement that assigns the trimmed description sits on one line with its `if`. `ConfigureQtFileDialog` makes the overwrite-confirmation option depend on `request.save` and on whether `OFN_OVERWRITEPROMPT` is missing from `request.flags`. It also limits `request.filterIndex` to the range 1 to `filters.size()` and falls back to 1 otherwise, and both of these are long single statements. `ChosenFiles` has a range-for over `selectedFiles()` whose body shares the loop's line. None of this logic is wrong. The lines are just too long.

I want to reflow these lines the way the formatter would, so its output and the source agree. One option is to add temporaries, for example naming the overwrite condition, or to add braces to the single-statement `if` and `for`. That would change the code's structure for the sake of a line-length rule, and other short bodies in the file stay unbraced, so I leave it alone. The `if` and `for` bodies move to the next line, indented, still without braces. The call to `setOption` breaks after its first argument. The `index` initialiser breaks after the `=`.

Line breaks change no meaning here. The conditional expression still binds the same way, and each unbraced body still belongs to its `if` or `for`. Other sources get the same rewrap, such as the test constants and the resource-search helpers. Existing file-dialog tests on filter strings, flags and multi-select results should pass unchanged, and the formatter's check should now report nothing for this file.